The skin-loading and image tests build their pictures in code, calling MakeBmpFile and MakeCurFile with sizes and colours scattered through each test. This makes the fixtures hard to see and check, and they drift from test to test. The tests should use the same fixed, named picture files throughout, with colours and sizes that can be read from the file name.

Right now the damaged-database test builds its two bitmaps on the fly. The earlier skin gets MakeBmpFile(2, 2, kRed) and the new one gets MakeBmpFile(2, 2, kGreen), so the pixel format and colours depend on whatever that generator writes. The other skin tests are moving to PictureBytes with stored fixtures named by colour and size: red-2x2.bmp, green-2x2.bmp, blue-5x5.bmp, arrow-32.cur. This test should match. Here the change is direct, because the test only checks entry names and that a damaged database leaves the earlier skin in place. The exact picture contents probably don't matter, as long as each entry is still a bitmap that decodes.

I keep the 2×2 size and the red/green split so the two skins stay distinct. The sizes computed from entries, indexLength and unpackedSize, are derived from the real bytes, so the offsets used to corrupt the database should follow the new entries automatically. I still need to check that the fixture files exist and are found at test run time. I also need to check that kRed and kGreen in this file's helpers match the fixtures' real pixel values. The file-image test is already switching kRed to pure RGB(255, 0, 0).